Translating a query with a long chain of ^ (XOR) operators makes the translator's output double with each operator, so a fuzzed input can exhaust memory. A short chain should still translate. A very long one should be refused with the usual database command error, not left to run out of memory.

In the Emitter, ^ becomes ((a | b) - (a & b)) because SQLite has no XOR. Each operand's translated text appears twice, so in a chain each step roughly doubles the size, and forty operators is far beyond what memory can hold. The fix belongs right where ^ is emitted: before building the string, check the combined size of a.sql and b.sql against a fixed byte limit. If it is over, throw translate_error with an "unsupported SQL construct" message, so the failure surfaces like other constructs the translator rejects. A cap on chain depth or on statement length would either miss the growth or refuse ordinary queries. Measuring the operand text catches exactly the blow-up.

The test should do two things. It should check that "Ordem ^ 1 ^ 2 ^ 3" still translates and that its SQL contains "|". It should also build forty chained "^ Ordem" and expect a VbError whose number is kDbCommandError. That last part rests on translate_error mapping to that code, which I still need to confirm.